When the settings window is open, the program in front can still cause a profile to be sent to the mouse, and that overrides what the person is editing. Profile switching should pause while the window is shown and resume once it is hidden. The tray tip should also show which profile is currently held.

Right now every way the main window appears or goes away calls ports_.shell.showWindow or hideWindow directly. That covers Apply-and-hide, Minimise, cancel, the skin chooser, non-client paints, restoreFromTray, failed rediscovery, the Enter and Escape keys, and the dialog manager's OK and Cancel. Nothing tells the profile component that a person is editing, so it has no reason to hold back. A flag at one of these spots would miss the others. Instead I route each of them through a pair of private helpers, showMainWindow and hideMainWindow, which call the shell and also call setEditing on ports_.profiles whenever profiles is not null. In this file that means the OK/Minimise branches, cancel and chooseSkin. The header's inline overrides and the other model file need the same swap.

Profiles is optional, so every use of it checks for null first. Beyond the window, startUp registers an onHeldChange callback that updates the tray tip, and then reloads profiles. rediscover calls onDeviceArrived after a successful reconnect when it was asked to read the sensor. The tray icon, both at start and after a shell restart, is built with the held profile in its tip. Tests should check that every hide path ends with editing set to false and that every show path sets it to true. They should also cover the case with no profiles port.